Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, reading RTF text, running the CLI or another process, and capping the file size with setrlimit and SIGXFSZ handling. The copies drift apart, for example in the placeholder returned for an unreadable file. The file-size cap is set and restored by hand, so a failing check can leave the limit in place for the rest of the run. The test support code should offer these once, and the tests should share them.

In this set-up file test, fileBytes and putFile are defined in an anonymous namespace, and the file already includes "support/filebytes.h". The failed-save test calls getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 128, calls writeSetupFile, and then restores the limit and the handler by hand. If a QCOMPARE fails in between, the macro returns early. The cap and the ignored signal then stay in force for every later test in the process. The exercise menu test and the safe-write test repeat the same pattern, with 64 bytes in one of them.

I am moving this into shared support headers. A files header provides fileBytes, putFile and RTF text reading. A processes header provides the process runner and an RAII guard, FileSizeLimit, that applies the cap in its constructor and undoes it in its destructor. The guard has isSet(), so the test can still assert that the limit really took hold, as the old QCOMPARE on setrlimit did. I wrap the write in its own scope so the limit is lifted before fileBytes reads the old file back. I prefer a guard to a helper function that takes a callback, because the guard keeps the QVERIFY inside the limited region readable and restores the limit even when a check fails. With the helpers shared, this file can drop its QFile, csignal and sys/resource.h includes.

The test must still pin down three things: the write fails under the cap, the old bytes survive unchanged, and the directory holds only "ancien.C03", with no temporary file left behind.